Today, pressing Ctrl-C, sending SIGTERM or closing the terminal (SIGHUP) during a batch transfer or while the window is open kills the program outright. A download is cut off in the middle, the pen never gets its goodbye, the serial line keeps whatever settings and lock the program put on it, and preferences are not saved. These signals should behave like Cancel or Quit. The pen link should end cleanly, the line should get its settings back, nothing half-downloaded should be written out, and the shell should still see that a signal ended the run. A second signal should end the program immediately.

Right now `transfer_batch` calls `read_text` and writes the result to stdout with no signal handling. A SIGINT therefore ends the process at once, whatever state the pen and the line are in. The download code already has a cooperative stop path through `kxinterface_break`, which sends goodbye, restores settings and releases the lock. The new `kxinterface_quit` flag, which is never cleared, lets a signal use that same path. So my first-signal handler only records the signal and sets that flag. It does nothing else that is not async-signal-safe.

For the handler to be noticed during a blocking wait, I install it with `sigaction` and without SA_RESTART, so the poll returns EINTR. The serial wait also gets a stop callback checked at least every 100 ms, which covers the case inside a block. Any signal that was already ignored when the run started, as under nohup or in a background job, stays ignored. A second signal calls `restore_line_now`, resets the disposition to default and re-raises. After `read_text` returns I check the flag and end the program by re-raising the same signal, so the shell sees the real cause. `_Exit(128+sig)` is the fallback in case the signal is blocked. Nothing is exported and nothing is saved on that path.

Window mode needs a different approach because the GTK main loop must not run from a handler. So `main` calls `watch_quit_signals`, which uses g_unix_signal_add, stops any running download and waits for it or any running erase to end before `end_window_mode` is called. The serial layer also has to keep track of what it actually claimed, so that the restore done from the handler only gives back what it took. A test should pin down that a break set in the middle of a block returns PEN_BREAK quickly, stores nothing and still sends goodbye.